The shared_locker and auto_locker tests are longer and slower than they need to be. The delete-flag test starts its own thread and sleeps to show that LockForDelete waits for a reader. The reader/writer test checks a late reader's flag after a join that already shows the reader finished. Short runs of lock and unlock calls each take a line, and a scoped block exists only to destroy a locker that still holds a reader. I want these tests more compact and with less timing dependence, while still covering the same behaviour. This matches the tightening being done in the neighbouring test files.

Today SettleBriefly is a free function that sleeps 30 ms and gives threads time to reach their blocking point. ReentrantWriterAndTheDeleteFlag nests LockWrite twice with a LockReadOnly inside, unwinds it, and takes a read lock. It then starts a deleter thread that calls LockForDelete, sleeps, and checks that the `marked` flag is still false. Only then does it release the reader, join, and check marked_for_delete. The rest of that test exercises the refusals. The auto_locker test opens a block just to construct a shared_locker, call LockReadOnly, and let the destructor emit its warning.

The cost is mainly the deleter thread. It adds a sleep and a timing-based negative check to a test whose real subject is reentrancy and the delete flag. I drop that thread and call LockForDelete directly on an unlocked locker, then assert marked_for_delete. The comment changes so the waiting behaviour is described in a parenthesis rather than claimed as something this test proves. This does mean LockForDelete's wait on readers is no longer exercised here. I believe it waits through the same path a writer uses, and the first test already pins down a waiting writer. I still need to confirm that in shared_locker before I rely on it. If the paths differ, that wait needs its own cover somewhere.

In ReadersShareAndAWaitingWriterBlocksNewReaders I remove the EXPECT_TRUE(lateIn.load()) after the joins. The late reader's thread sets the flag once it gets the lock. Its join returning means it got through, so the check probably adds nothing. The EXPECT_FALSE before releaseReaders, which is the interesting half, stays, and so does the final readers() == 0.

For the auto_locker destructor warning, a temporary from std::make_unique<shared_locker>() followed by LockReadOnly is enough. The unique_ptr dies at the end of the full expression, so the locker is destroyed while holding a reader. That is exactly what the scoped block did, and warning then goes from 0 to 1 as before. This needs the memory include. SettleBriefly becomes a const lambda of one line with the same 30 ms sleep, since the first test still uses it.

The straight runs of calls go on shared lines: the nested write and read locks, the double release(), ResetDeleteFlag followed by a read lock and unlock, and the closing CaptureTraces(0) with TakeTraces(). Each run is wrapped in clang-format off and on so the formatter leaves it alone. That is the same convention the sibling test files are adopting, and it keeps the order of calls identical, so nothing the locker sees changes.

After this, the tests should still establish several things. Readers share, and a waiting writer holds off new readers. A writer can re-lock and read. After LockForDelete, every lock is refused: the read-only refusal carries its exact message and leaves no trace line. A second LockForDelete fails, and readers() stays at 0. ResetDeleteFlag restores read access, a second reset fails and traces "The resource is not being deleted! Cannot reset its delete flag.", and destroying a locker that still holds a reader warns exactly once.